Splits now say things about the whole file that no plan ever says. When a part's sound is copied in whole packets, its sound may be cut, and a file's chapters aren't kept in the parts. The exact-save test expects a split to say only its plan's notes plus the left-out-pictures note, so it fails on these. It should accept them while still catching anything else unexpected.

In ExactSaves.MatchThePlan, the test builds the list of notes a save may say. That list is the plan's notes, kLeftOutPictures when pictures are left out at the split points, and the row's note if it is one of kSaveOnlyNotes. It then compares this with what the save actually said. Saves now add a chapters note: a cut says its chapters aren't kept, and a split says "This file's chapters aren't kept in the parts." Judging by this test, a split can also add a whole-packets sound note about the file's parts, which a plan of the whole file does not carry. So MatchThePlan would reject valid splits.

I don't want to copy every note the save says, because that would make the check empty. Instead I'll take from the save's own notes only the ones that match these two split-only kinds. The sound note names the track at its start, so I match it by substring. The chapters note I match exactly. I only do this when kind is "split". A test run should then still fail on any other stray note.